The bvmp4 command-line tool can mux and repair files, but it has no way to inspect one. A user who wants to check a recording needs to see its duration, its box tree and a summary of each track. They want this without writing code against the library. Add a `bvmp4 info FILE` subcommand that prints these, and list it in the usage text.

Right now main dispatches on the first argument. "version" returns early, "repair" hands off to bvtool::RunRepair with the argument index, and "mux" parses options into an Options struct. PrintUsage lists mux, repair, version and --help, plus a short paragraph about recording. I want to add an info command that follows the repair pattern. The work goes in a separate bvtool unit, declared in info_command.h, and main stays a thin dispatcher. Info takes exactly one file, so I check for argc == 3 right in main. On any other count I print a one-line usage to stderr and return kExitUsage, which saves me from building an argument parser. RunInfo gets argv[2] directly and its result becomes the exit code.

The usage text gets an "info FILE" line and a sentence saying it prints the duration, the box tree and one line per track. RunInfo itself probably sits on the library's file-duration query and a box walker, and that still needs a look. Tests should cover three cases. A missing argument and an extra argument should both give the usage exit. A valid file should produce a duration line and one line per track.